Adding files to a PACK archive that is cut off inside its 12-byte header (just "PACK", or a few header bytes more) produces a broken archive. Such a file lists as an empty archive, so adding to it should yield exactly the archive a fresh add would. Separately, adding to an archive with an entry whose data runs past the end of the file silently lets that entry read the newly appended bytes. Such an archive should be left untouched, with a read error naming the entry, the same way deletion treats it. Empty entries must not block the add.

In RunUpdate the new data starts at AlignUp(t.start, row.dataAlign), where t.start is the old file length. For a file that ends inside the header, that puts member data at offset 4, 8 or 9. The header words written at commit then overwrite it. Reading the old header words also asks ReadFar for all 8 bytes at kHeaderWordsAt, which a short file doesn't have. On the non-created path only padding is written, so the missing header bytes are never filled in. I'll clamp the start to at least layout.headerSize before aligning. I'll read only the header-word bytes that actually exist and leave the rest zeroed. When t.at is below the header size, I'll write the rest of the header from the old end, the same way a new archive gets its header. The magic is copied only when there is one.

Clamping the start seems better than treating a truncated file as "created" and rewriting it from zero. The run should still write behind the old end and leave existing bytes alone, so the usual ordering guarantees stay the same.

For the second problem, the entries are already read in before anything is written. So during planning, before the 2 GiB offset check, I'll walk the directory. Any entry with a nonzero size whose offset plus size is greater than t.start gets a "--- read error ---" line: "data beyond the end of the archive, archive left unchanged". Then the run fails. The sum is done in 64 bits so a large offset can't wrap. Zero-size entries are skipped because they read nothing, wherever they point. The header comment at the top of the engine needs its first step updated to say stored entries are checked.

Tests should cover three truncated inputs: 4, 8 and 9 bytes, the last with a nonzero byte in the header words. Each must come out byte-for-byte equal to a freshly built pack holding x.bin. For refusal, one entry starts past the end and one overruns by a single byte (end − 10, size 11). Both should exit with 7, leave the file identical and print the message. An empty entry past the end should add cleanly with exit 0. Letting the fuzz helper capture standard output would probably let a fuzz target look for this message too.